When no IBUS_ADDRESS is set in the environment, finding the IBus daemon's address means reading its address file, plus the machine-id files, with a plain open and readAll. This runs on the window's thread whenever a field gets the focus. If one of those paths is a FIFO, opening it blocks until some writer appears, and the window hangs. If the path is a device or a very large file, the read can stall or pull in a lot of data. Only small regular files should ever be read, and anything else should be treated as "no address".

Right now Find builds the address file path from ConfigFolder, MachineId and DISPLAY. It opens the file with QFile in ReadOnly mode and hands readAll straight to FromFileText. MachineId does the same for the dbus and etc machine-id files. QFile::open on a FIFO calls a blocking open(2), and that waits for a writer with no limit. readAll on a device or a huge file has no bound either. Because this happens on the window's thread each time a field is focused, one odd file at that path freezes the whole interface.

I will put the read in one helper, ReadSmallRegularFile(path, maxBytes). It opens the path with ::open using O_NONBLOCK, so a FIFO returns at once instead of waiting. It also passes O_CLOEXEC and O_NOCTTY, so a terminal device never becomes ours. It then runs fstat on that same descriptor rather than stat on the path, so the file it checks is the file it reads. It gives up unless the file is S_ISREG and st_size is no more than maxBytes. After that it hands the fd to QFile with AutoCloseHandle and reads at most maxBytes. If the open into QFile fails, I close the fd myself. I could stat the path before opening, but opening a FIFO would still block, so the non-blocking open has to come first. The address file holds a few short lines, so a 64 KiB cap is plenty. The machine id gets 1024 bytes. Failures return an empty array, which FromFileText and MachineId already treat as nothing found.

I will make the helper and MachineId public in the header so tests can reach them directly. The tests should check that a FIFO, a folder and a file larger than maxBytes all return empty without waiting. They should also check that a small regular file comes back whole, and that Find still reads a normal address file.